In the data-driven Qt tests, every column is written out twice. Once it is declared with its type in the _data function, and again with QFETCH, repeating the type and name on one line per column. The lists are long, easy to let drift apart, and noisy to read. I want each test's columns declared and fetched in one compact statement, with behaviour unchanged.

Right now titulos_data declares "titulo" and "columna" with two QTest::addColumn calls. titulos and lecturas then pull each value out with a separate QFETCH, which names the type again. lecturas does this three times, for QByteArray datos, bool coma and QString esperado. The duplication is pure boilerplate, and the same pattern runs through the other test classes. The plan is a pair of variadic helpers shared by the tests. Columnas<Types...> takes the list of names and adds the columns. Tomar<Types...> takes the names and returns a tuple that structured bindings unpack into locals. This keeps the types in one template argument list per call, while QFETCH would still need one macro per variable.

The names still go in as strings, so they must match their columns exactly. The order of the types must match the order of the names. Where a _data function mixes plain addColumn calls with commented columns, I only fold the runs that are easy to group. QTEST keeps reading columns by name. Structured bindings give copies rather than references, which is fine here. Check: the test tables stay the same, so rerunning them should give the same passes and rows.